Fonts that point at the same /Encoding dictionary, or at the same /DW and /W pair, each parse it again. A document can hold many fonts that share one huge /Differences or /W array, for example a hundred thousand entries. Parsing it once per font wastes time and memory that grow with the number of fonts. Each such shared object should be read once per document and then serve every font that names it. The results must stay exactly the same.

Today FontModel::encoding calls content::simple_font_encoding and keeps its own std::optional copy, and FontModel::cid_widths calls parse_cid_widths on the CIDFont dictionary and keeps its own optional CidWidths. The cache therefore lives per font model, so fonts that share a /Differences dictionary or a /W array each parse and store it separately. I will move the sharing up to FontResources, which both accessors now take in place of the Resolver, the way holds_valid_program already does. Encodings go through resources.simple_encodings.of, which keys on the resolved /Encoding dictionary. A name-only encoding or a missing entry is cheap, gets no key and is read fresh each time.

For widths, the key cannot be the CIDFont dictionary, because distinct CIDFonts may share the array. So I first read the entries, meaning /DW as a number and /W resolved to its array pointer, and key resources.cid_widths on that pair. The pair needs an ordering, so CidWidthEntries has a defaulted <=>. That makes resources.cid_widths probably an ordered map and still needs a look. The model members become shared_ptr, and the accessors return .get(). Callers of the old signatures, and any place that used type3_glyph_names with a resolver, need updating. Tests should check that two fonts sharing an /Encoding dictionary, or sharing a /W array with the same /DW, get the same pointer. Fonts with the same /W but a different /DW should not.